Recordings from GoPro cameras, from BlackVue dashcams, and from cameras that write NMEA as a subtitle track show no GPS track today. The MP4 parser only knows the fixed-record layouts: the Ambarella-style chunk tables, "gps " tables and "gps0" boxes. GoPro keeps its telemetry in a "gpmd" metadata track. BlackVue puts an NMEA log and accelerometer records inside the top-level "free" box. Other cameras carry NMEA sentences as text-track samples. The parser should find these sources and report which arrangement it found, so their position data can be decoded and exported. The metadata track name it reports should also read cleanly, without a length byte or padding.

The parser walks the top-level boxes. Inside each track it reads the handler, and in the sample table it reads only "stco" (chunk count and table offset), "stsd" (only to tell avc1 from hvc1) and "stsz". classifyTrack then matches handler names such as "Ambarella EXT" and records mTableOffset and mRecordCount for the 312-byte records. Telemetry tracks have samples of varying size at varying times. To read them I need the full sample layout: sizes, the chunk-to-sample map, the 32- or 64-bit chunk offsets, the time-to-sample table and the media timescale. None of these is captured today, so nothing beyond the fixed-record layout can be located.

I'll keep the raw box bounds in the Track instead of parsing every table on the spot: the payload offset and end for stsz, stsc, stco, co64 and stts. Only a track later judged to be telemetry pays the cost of expanding them, through readSampleTable. The existing stco handling stays as it is, because the record-based kinds still rely on chunkCount and chunkTableOffset. The timescale comes from "mdhd". In version 1 the timescale sits at payload offset 20, after the version/flags word and two 64-bit times. In version 0 it sits at offset 12, after 32-bit times. The version is the top byte of the first word. I also record the first sample entry type from "stsd" into sampleEntry, set only while it is still empty, so that "gpmd" or "tx3g" can identify the track. The codec detection for avc1 and hvc1 stays unchanged.

classifyTrack gets an early exit: when classifyTelemetryTrack claims the track, it returns before the sound count and the Ambarella matching run. That keeps a GoPro MET track from also being counted or matched as something else. The check comes after the metadata count, so telemetry tracks still show up in metadataTracks. metadataName now takes displayName, a cleaned form of the handler name. QuickTime-style handler names can carry a leading length byte and trailing padding that look like garbage to a user. The existing handlerName stays for the name matching that already works.

BlackVue is not a track at all. A "free" box at the top level holds a "gps " child with the NMEA log and a "3gf " child with accelerometer data. readFreeBox walks the children and records the payload offset and size of each such child, clamped to int32. It switches mKind to BlackVueBoxes only when at least one of the two is non-empty. Many ordinary files have padding "free" boxes, and they must not change the detected kind. There is one edge I should think about: a file with both a telemetry track and such a box. Whichever sets mKind last wins, so the order of the walk matters, and I should check how classifyTelemetryTrack sets the kind.

Elsewhere, the header gains the Table struct, the new Track fields and the declarations. The base parser needs the StreamSample storage, the BlackVue sample fields and telemetry reading on first decode. GpsSourceKind gains the new kinds, and the explanation text gains names for them. The simulator has to write GPMF and NMEA text tracks and a BlackVue free box so these files can be produced.

Tests should pin down a few things. Simulated GoPro and NMEA-subtitle files should come out as GoProGpmf and NmeaTextTrack with the right sample offsets and sizes. A BlackVue file should come out as BlackVueBoxes, with the gps and 3gf payloads located exactly at their box payloads. A plain "free" padding box should leave the kind unchanged. A version-1 mdhd should yield the correct timescale. The Ambarella and other record-based files should still classify as before.